Resetting one live-update manager without retaining the cache wipes the entire shared cache root. That deletes snapshots belonging to other managers in the same container, along with unrelated directories. A non-retaining reset should remove only the snapshots this manager's own records name, and only where no other manager's records name them too. Other managers' files and records must stay intact.

Today `LiveUpdateManager::reset(false)` calls `fileManager_->removeAllApps()`, which does `removeWhole` on the live-updates root, and then reset recreates empty app directories. But every manager of the container shares that root, so one reset destroys the others' snapshots and leaves their records pointing at nothing. I'll drop `removeAllApps` from the protocol and the implementation so nobody can reach for it again. Instead I'll walk `recordedAppIds` and delete each recorded snapshot through the unshared-aware removal. Then I clear the record's snapshots and null each channel's pointer. The first failure is kept and thrown after the loop, so one bad directory doesn't leave the remaining records half cleaned. Leftovers from interrupted syncs are cleared by acquiring the work area lease.

The tests that used `removeAllApps` to simulate a missing cache switch to `fs::remove_all` on the cache root. The reset test should pin several things. A snapshot named by both managers survives, the other manager's private snapshot survives, and a stranger directory survives. This manager's record keeps existing, but with no snapshots. The other manager's record and latest directory are unchanged.